The core sources are being reorganised into math and simd subdirectories. This header still includes the lattice header from its old path and its comments point at the old location of the correctly rounded math header. The codebook alias also lives in the resonator header, though recall uses it too. It should be available wherever phase vectors are.

This header defines PhaseHVec and check_shape and currently includes "core/lattice.hpp". The lattice header now lives at "core/math/lattice.hpp", so the include has to follow it. The note about correctly rounded cos, sin and atan2 should name math/correctly_rounded.hpp for the same reason. Nothing else in this header depends on the move.

Codebook is currently a using-alias for std::vector<PhaseHVec> in the resonator header. Anything that only wants a list of entries, recall included, has to pull in the resonator header to get it. I'll define the alias here, right after PhaseHVec, with a short comment that it is the ordered set of entries a recall or a factorisation reads. Then I'll drop it from the resonator header so there is one definition. The resonator header probably already includes this one, but I should check that, and also check that every other user of Codebook reaches this header. A build of all translation units will confirm it. The type stays identical, so there is no change in behaviour to test beyond a clean compile.